Pushing Edit in the main window reads the selected profile's screenshot thumbnail on the window's own thread before the editor appears. A large or slow screenshot file therefore freezes the whole interface. The editor should open at once, with its fields and the default drop picture, under a busy cursor while the thumbnail is read in the background. When the read finishes, the thumbnail should show and the editor should come to the front. A file that is not a picture should give a beep and leave the editor as it was. If the user closes the editor mid-read, nothing should arrive afterwards and the cursor should return to normal.

Right now the Edit command does everything before it returns: it opens the editor, reads the screenshot, sets its thumbnail as the drop zone's backdrop, and beeps if the file holds no picture. The tests in this file rely on that. They push "EditButton1" and straight away compare `Beep::count()` and `backdropOf(editor)` with `dropPicture()` or the expected thumbnail. That works only because the read is synchronous, and the synchronous read is what blocks the window.

I want the thumbnail decoded on the shared worker pool that serves windows, `WorkerThreads::Pool::Windows`. The editor's `screenshotDrop()` would report `isReading()` while the decode is in flight. I prefer this to a dedicated thread per editor, and to leaving the read inline, for two reasons. The import window and the editor's own drop zone are moving to the same model, so the three stay consistent. And a pooled read can be held by a test through `HeldWorkerThreads`, which lets me observe the in-between state on purpose rather than by chance.

The existing tests then have to wait for the outcome before they check anything. I'll add a `pushEdit()` helper that pushes the button and then `QTest::qWaitFor` until the editor no longer exists or its drop is no longer reading, with a 20000 ms limit. It returns a bool so each call site can sit in `QVERIFY`. It also has to cope with no editor opening at all, although the test here that expects a beep still gets an editor. If none opens, `Window1e::exists()` is false and the wait ends at once. The editor tests and the import-window tests probably need similar waits around their edits and drops.

The new behaviour needs its own test, run once with a real picture and once with a file that is not a picture. With every worker thread held, pushing Edit should return with the editor visible and `isReading()` true. A wait-cursor override should be in place. `TextField1`, `s` and `s1NameField` should already be filled from the profile, the backdrop should still be the drop picture, and there should be no beep yet. After `held.release()` and a `QTRY_VERIFY` on the read finishing, the override cursor should be gone. The beep count should be 0 for a picture and 1 otherwise. The backdrop should be `ScreenshotImage::thumbnail(path)` or stay the drop picture. The editor should be the active modal widget, since it has to come to the front once the result lands, and no dialog message should appear.

The delicate case is an editor closed mid-read. The worker's result would otherwise reach a window that is being torn down. It could beep or touch a deleted widget, and the busy cursor could stay stuck. To pin this down, I hold the pool, push Edit on a non-picture file, and click `CancelButton1`. The override cursor must be gone immediately on cancel, not only when the worker finishes. After release, I wait for `WorkerThreads::working()` to reach 0, flush deferred deletes, confirm the editor no longer exists, and leave a short `qWait(50)` for any stray queued outcome. Then I check there is no beep and no dialog message.

On the implementation side, the editor therefore has to drop or ignore a result that arrives after it closes. It must restore the cursor in its close path as well as when the read completes. The pool probably also needs a stop flag that pending picture tasks can see, so a cancelled read stops early rather than running on for a window that is gone.